Asynchronous calls on the print service binding start a new thread for every exchange, and the delegate is called on that thread. Callers, UI code especially, then have to move results back to their own thread themselves, and a burst of requests creates an unbounded number of threads. Asynchronous answers should reach the delegate on the run loop of the thread that made the call, including while a modal panel is up. Exchanges should share a small fixed set of worker threads, and each delegate should still be told exactly once.

Today performAsynchronousOperation pushes a new std::thread into _workers for every call. That thread runs performSynchronousOperation and calls the delegate right there. The destructor joins every worker, so a binding that is gone has finished its exchanges. Two problems follow: the thread count grows with the number of requests, and delegates run on arbitrary threads. The tests count answers with atomics because the delegates run concurrently.

I want to capture RunLoop::current() at the call and hand the result back with caller.perform in the default and modal-panel modes, so answers still arrive while a panel runs modally. For the threads, I'll use a mutex-guarded deque and a condition variable, capped at kMaxWorkers = 4. A new worker starts only when none is idle and the cap hasn't been reached; otherwise one waiting worker is notified. An alternative is one thread per binding, but that would serialize all exchanges. Per-call threads with only the delivery marshalled back would still let the thread count run away. On destruction I set _closing and notify_all. The workers drain the queue before they exit, so every queued exchange is still performed and posted, and the header comment has to say that. One catch: the captured RunLoop reference must outlive the worker. That holds for a thread that keeps its loop, but it is probably worth a check for short-lived threads that make calls.

The tests have to change because delivery is now deferred. After a binding is destroyed, nothing has been delivered until the test runs RunLoop::current().runPending(). After that, a second runPending must add nothing, which pins down "exactly once". A new test sends 12 delayed requests, waits with runUntil, and asserts every delegate ran on the test's own thread. The existing cookie-sharing test also needs a runPending before it counts answers.